In the DICOM viewer, measurement overlays drift off the image when the view is refit, reset, resized or scrolled without a pointer move. Figures left half placed when the user switches tools also stay behind as junk when the user steps to another image or closes the viewer. The overlay should always sit on the image, and unfinished figures should be dropped.

The overlay's view origin is only picked up when the pointer moves. Zoom, scroll, reset-view, a control resize and a fit refit all move the image without one, so the graphics are drawn against a stale origin. Button6_Click resets the view but leaves the slider tag and state alone and never redraws. Button2_AltClick sets the slider to fit mode inline. I'll move that fit-mode slider setup into a shared showFitOnSlider that Button6 also calls. While fitted, that helper moves the pan tool over to contrast. The slider passes changes on only when its value changes, so I can't rely on it to do that. RedrawAllGraphics will pick up the origin itself. A followView helper redraws only when the origin actually moved, and skips the redraw while the DICOM data is showing. Form_Resize (once loaded) and the screen capture call it.

Command2_Click and Command4_Click reassign CurrentGraphic with no check, so a figure in progress is orphaned in its slot. I'll record those slots in a set before reassigning. On Step and on unload I'll delete any recorded slot still in use whose label is still all zero characters, because completion, a handle drop and deletion all set the label. ChargerImage clears the set. Tests should check that an abandoned figure disappears on Step, while a finished one survives.